The benchmark's library-drag step reads the drag chip's geometry straight from the console root view's public interface. That keeps internal drag state exposed only for tests. Benchmarks should still be able to read the chip, without the root view's public API carrying that test-only accessor.

Right now the library-drag benchmark calls f.root().dragChip() directly. It reads the chip's geometry before and after each handleLibraryDrag step, so the frame repaints the dial plus the chip's old and new rects. The benchmark needs that geometry to measure a realistic repaint. The only reason dragChip() sits on the root view's public surface is probably tests and benchmarks like this one. Production code shouldn't see that detail.

I'm moving the accessor behind a dedicated test-access header. The benchmark will include ConsoleRootViewTestAccess.h and go through inside(f.root()).dragChip(). I'd rather have one narrow access point than a friend declaration for each fixture. handleLibraryDrag and handleLibraryDrop stay public and the benchmark keeps calling them unchanged. The header, the root view's declaration, and any other tests that call dragChip() still need to be found and updated. The benchmark should keep drawing the same region before and after the switch.